Adding an integer setting means editing the profile struct, a separate list of accessor names and the settings table, and these can drift apart. I want each setting declared in exactly one place. The rows, the fields and the getters/setters should all derive from it, so adding a setting takes one edit.

Today the store's get_/set_ accessors and several tests expand VARNHOLM_PROFILE_INTEGER_KEYS, a list of names kept separately from make_rows. make_rows spells out every row by hand, so a new setting needs a profile field with its default, a name in that list and a row. I'll move all of this into one X-macro header, config/settings_list.h. Each entry is VARNHOLM_SETTING(key, ...). Each consumer defines the macro, includes the header and undefines it. The variadic tail carries the row details, and consumers that only need the key ignore it. The header comment in the table file also has to say where settings now live.

In this test, AccessorNamesFollowTheRows builds its name list from the same header as the accessors. Its comparison with setting_rows() then checks both key order and count. Once the rows are generated from the list too, this may become close to a tautology, but it still guards against a stray hand-written row. The save/load test moves to the same header. Its member_count check probably still catches a profile field that is missing from the list.